Front-ends whose properties mirror the `loomhost anaglyph` options (`--method`, `--glasses`, `--left-eye`, `--right-eye`, `--left-comp`, `--right-comp`) have no one call that turns those values into the settings the CLI composes with. Each front-end has to rebuild that mapping and risks drifting from the command line. Provide that conversion in the library so a front-end and the CLI compose a picture the same way.

Today the composing side offers ChooseStereoSettings, which picks each eye from the named glasses or the eye numbers plus their compensations, and ComposeAnaglyph, which takes a finished AnaglyphSettings. Filling that struct is left to the caller. The method has to be set, the glasses copied in when named, and greyForGlasses turned on for named glasses so that both primaries of each eye's filter are filled. I want one function beside ChooseStereoSettings that does all of this from the option values.

When glasses are named, I pass -1 for both eyes to ChooseStereoSettings so any eye numbers the front-end carries are ignored. Otherwise I forward its eye numbers. I let exceptions from ChooseStereoSettings pass through and document that in the header. A test should check that named glasses set greyForGlasses and ignore the eye numbers, and that without glasses the eyes come out as ChooseStereoSettings gives them.